When a replay is asked to rewind while it waits for its pace between chunks, the request is seen only after the next chunk has already gone out from the old position. So one stale chunk follows a rewind. Once the pause ends, a rewind requested during it should take effect at once. The next chunk, and the start's marks, should then come from the start.

In Playback::play the loop checks counters_->rewind only at the top of each pass. It resets position and mark there, pushes the marks due at the position, and then waits in producer.pace(n++). A rewind that arrives during that wait is left alone. The code goes on to compute the end from the old position and deliver that chunk, and only the next pass rewinds. Pacing is where the thread spends most of its time, so this is the common case, not a rare race.

I'll fold the take-and-reset into a local lambda that returns whether it rewound. I call it at the loop head as before and again right after pace returns. If it fires the second time, I continue so that the start's marks are pushed before its first chunk. The pace counter n is not reset. It counts chunks due, and a pace slot consumed without a chunk just keeps the schedule. A test should request a rewind while the producer is paused and check that the very next chunk starts at the start, preceded by any mark at the start.